When a component's deinit calls ZERA_bAddToStackA or ZERA_boRemoveFromStackA on its own stack while its level is being removed, it reaches a level that is half gone. Both calls should be refused with 1027 and a text. The removal already running should still finish normally.

The new test needs a test component, RemovesInDeinit, that records the results of its nested add and remove calls in an exported word array, TestNested. The test then reads that array. Today the ComponentTrace fixture looks up exports only through a lambda local to its constructor. That lambda returns the TestTrace and TestTraceCount words as uint32_t pointers, or null when the module failed to load, and a test has no way to reach it. I'm lifting it into a public const member, Data(name), with the same null handling. The constructor then uses Data for its own two lookups, so there is one lookup path and nothing is duplicated.

I'm making Data return a raw pointer rather than a vector because the count of words is up to each test. This test takes four results, asserts the pointer is non-null first, and compares them against 0 and OSAL_ERR_INVALID_HANDLE alternating. It also checks that deinit ran once for level 2 and that the top afterwards is stack[1] with a mask of 0x3.